Screen readers handle the spectrum panel and the kinetics strip badly. The "Affichage dérivée" choice is announced as a list, so its three orders are not announced or reached as ordinary check boxes. The "Abs ?" result field and the kinetics indicators ("Temps écoulé", "Dernière absorbance") keep a fixed name, so a reader speaks the label and never the value shown. Each derivative order should be its own check box, named "ordre 1", "ordre 2" or "ordre 3" and reachable with Tab. Each display should be named by what it currently shows, with its role as the description, and its name should update whenever the value changes.

In construitDerivees, the panel builds a QListWidget with three user-checkable items. To give the rows room for the check indicator in every style, it works out a row height by hand: the larger of the font height and the style's PM_IndicatorHeight, plus 4. It turns off both scroll bars and fixes the widget height to three rows plus the frame. deriveeCochee reads the check state of item k − 1 and treats a missing item as unchecked. To assistive technology the whole control is one List named "Affichage dérivée", and keyboard focus lands on the list, not on each order. The sizing code is also a workaround for using a list where check boxes are meant.

I could keep the list and try to fix how its items are exposed, but real check boxes solve the problem directly. I will replace the list with a small widget that holds one QCheckBox per label, built from the list of labels. It exposes estCochee(i) for reads and coche(i) for the box itself, which the tests need. Each QCheckBox already has the CheckBox role, its text as name, its own tab stop and a natural size, so the row-height arithmetic, the scroll-bar policies and the QStyle and QListWidget includes can go. TFormMain connects AffDeriveeCB's itemChanged to AffDeriveeCBClick. The new widget will keep a signal of that name so the connection keeps working with only the class name changed. deriveeCochee becomes a call to estCochee(k − 1). The old code answered false for an index with no item, and estCochee needs to do the same for out-of-range indexes. The header's forward declaration and member type change with it.

For the displays, AbsEdit currently has a fixed accessible name "Abs ?". The kinetics indicators have fixed names too, set in TBandeauCinetique::indicateur. I want one shared helper in CadreFenetre.h so both places behave the same. It takes the widget and what the display is: that text becomes the accessible description, and the name follows the widget's current text. When the text is empty, as for the read-only AbsEdit before any reading, the name should fall back to the label, here "Abs ?". The helper has to react to text changes on both QLineEdit and QLabel, and it still needs a check that a QLabel's setText always reaches it.

Tests need updates and additions. The accessible-names test should expect a CheckBox named "ordre 1" where it expected a List. The keyboard traversal test should reach AffDeriveeCB->coche(0) instead of the list. The test helper that ticks a derivative should call coche(ordre − 1)->setChecked. The kinetics names test should stop expecting StaticText entries named after the indicators.

New tests should check that the "Abs ?" field reports "Abs ?" as description and as name while empty, then "A = 0,512" as name after afficheAbs. The status line should report "Ligne d'état" as description and its message as name, updating after afficheMessage. Each kinetics indicator should report its role as description, its text as name, and a new name after setText.